The main form tests redirect HOME and the XDG config, cache and data folders to a temporary folder, then save and restore the old values themselves in SetUp and TearDown. The language tests reuse that same bookkeeping to set LANG. Other tests that touch user settings, thumbnails or data will need the same isolation. Each one should not copy this fragile code. The isolation should be reusable, so that no test reads or writes the real user's files and every variable it changes is put back afterwards.

Right now MainFormTest::SetUp loops over HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. For each one it records the old value and whether it was set in a saved_ list, then points it at a same-named entry under a TempFolder. It also unsets XDG_PICTURES_DIR, creates the home path, and asserts that TSettingsStore::StorePath() lies below the temporary root. TearDown then walks saved_ and puts every value back or unsets it. InitLanguageTest::SetLang adds LANG to the same list. The restore logic lives only in this fixture, so any other fixture that wants isolated user folders has to copy it.

I'm moving this into the shared test helper as two pieces. ScopedEnvironment is a non-copyable object with set and unset that remembers the first state of each variable and restores it in its destructor. TemporaryUserFolders owns a TempFolder and a ScopedEnvironment, points HOME and the XDG folders at subfolders of that root, and exposes home(), file(), root() and environment(). Making it an RAII member means the fixture no longer needs TearDown. SetLang becomes a single call through environment(), and its restore happens at the same point as the others. The constructor probably has to do everything SetUp used to do, including unsetting XDG_PICTURES_DIR and creating the home folder. I need to check that.

Member order matters here. The environment has to be restored before the temporary folder is deleted, or at least not depend on it. A single object handling both keeps that order in one place. The SetUp assertion now compares against root(), so it still checks that settings land under the temporary tree. The existing MainForm and language tests should pass unchanged. It would also help to test ScopedEnvironment directly, covering a variable that was unset before, one that was set, and setting the same variable twice.